The UFO option takes five places off the longest answer, but that five is written as a bare number in several places: the options panel, the board geometry's own-answer limit, and the vertical UFO column cap of 11. Name it once, with its meaning, so the places cannot drift apart.

Right now, with UFO on, the options panel subtracts 5 from the limit in two places: fixedKindClick and the UFO branch of applyLengthRules. The header's ownLimit does the same, and so does BoardGeometry::ownLimit. On top of that, VerticalUfoColumnCap is set to 11 by hand, which is really 16 minus the same five. Only a comment explains where the five comes from. A checked UFO line uses the five places after its letters for its counts: two free places, then the grey, red and green counts.

I'll put one constant, UfoCountColumns, in the geometry header next to the cells and column caps. I'll derive VerticalUfoColumnCap from VerticalColumnCap, and use the constant everywhere 5 appears. This is why the panel header must now include the geometry header.

None of the values change. A test should check that, with UFO, the maximum length and its maximum are still limit minus five after a fixed-kind click and after applyLengthRules. It should also check that the vertical UFO cap is still 11.